Sprite drawing in the software device can be deferred by its compositor. Other operations can then run before those pending draws land: reading the back buffer, presenting, switching render targets, ending a scene, resetting, or locking, updating or releasing a texture. When that happens they see stale pixels or draw into freed memory. Pending draws must always be composited before anything observes or changes the pixels they touch.

Right now GfxDeviceBase forwards OnFill and OnDrawSprite to the back end and assumes each one finishes at once. The soft device hands sprites to a Compositor, which can hold work until Flush. Nothing tells it when to flush, so Present, ReadBackBuffer, EndScene, Begin/EndRenderToSurface and Reset can run with draws still queued. Textures are a harder case. A CpuTexture that gets locked, synced or destroyed does not know about the device, yet a pending sprite may read from it or write to it. I'll add a protected virtual OnFlushDraws hook that does nothing by default, and call it at each of those device entry points.

For textures, I'll have the device install a plain function pointer and a context pointer on both of its TexturePools. A texture can then call its pool's FlushDraws. I'm using a pool callback, not a device pointer on every texture, because textures already share the pool. A texture can also outlive the device, so the device destructor clears the callback. The soft device then flushes in its own destructor, because by the time the base destructor runs, the derived part is already gone. Copying would leave a second object with the same context pointer, so I'll delete the copy constructor and copy assignment. A test should queue a sprite and then check the result of a back buffer readback, a texture lock, and destroying a texture after the device is gone.